The book commands are too eager with the path they are given. A list or export run on a mistyped `--book` path quietly makes an empty book, and the folders on its path too. An import into a folder that does not exist makes that folder. A plain list also cannot run while another program holds the book's write lock. A name holding a tab or an escape character is printed raw by `--list`, which breaks the row and reaches the terminal. Reading commands should refuse a missing book by name. An import should create a book only in an existing folder. Lists should run beside a writer and show such names escaped.

Today `Book::open` has one rule for a missing file: it calls `QDir().mkpath` on the folder and goes on to open for writing. So `--list` or `--export` on a typo such as a path through a folder that does not exist leaves a new empty book behind, with its folders, and reports nothing useful. An import into a mistyped folder makes the whole chain of folders. After opening, `open` always calls `migrate()`. That probably takes a write lock even on a book already at `kSchemaVersion`, which would explain why a list waits on another program's open write transaction and then fails.

I want the caller to say what a missing file means. `OpenOptions` gets a creation setting with three values. The default still makes the file and its folders, so other callers keep today's behaviour. A second value makes the file only in a folder that already exists. The third refuses with "名簿がありません: " and the path. I am choosing this over a simple "read only" flag because import needs the middle case: creating the book file is reasonable, inventing folders is not. The command code picks the in-existing-folder value for imports and never-create for everything else. For the migration, `inspect()` already reads the schema version, so it can record whether the version is below `kSchemaVersion`. `open` then calls `migrate()` only when that is true. A current book then opens without a write, and a reader does not wait for a writer.

Paths and names get echoed, so they need escaping. The new error messages, and the existing folder error, pass the path through `printable_text`. `list_book` escapes the name, the kana and the changed stamp, because a tab or line break would split the row and an escape sequence would reach the terminal. The place-lookup messages similarly switch to `echoed_text`. Where exactly `printable_text` draws its line for non-ASCII text still needs a look. The test expects Japanese kana to pass through unchanged and a tab and ESC to become `\x09` and `\x1B`.

There are edge cases to keep in mind. `:memory:` and URIs must still be refused before any folder logic runs; otherwise the folder step could make a folder named ":". The test should check that no such folder appears in the working directory. A missing book's "before" and "after" bytes are both empty, so the byte comparison alone proves nothing. For paths inside the test folder I also assert that the file does not exist afterwards. The held-lock case must release its connection before `removeDatabase`, or Qt warns about a connection still in use. So I close it, reset the handle, then remove it on every iteration, whether or not it was opened.

The table-driven test grows to carry this. Each case gets a held flag, an expected status, and a text to find. That text is looked for in the error stream when the status is nonzero and in standard output when it is zero. The existing cases keep status 4 and their messages. A leading "@" marks a path relative to the case's temporary folder, so a case can name a missing file or a missing subfolder without touching anything real.

The test pins these cases down. A list on a missing nested path and an export on a missing file both fail with 4 and "名簿がありません". An import into a missing folder fails with 4 and "名簿を作るフォルダーがありません", and none of them leaves a file. A list succeeds with 0 while a second connection holds `BEGIN IMMEDIATE`, and its output contains "時分あり\t". A name set to "a", tab, ESC lists as `a\x09\x1B` followed by the kana column. In every case the book's bytes stay as they were.